The C and C++ sources, including this C demo host, the test helpers, the hit-test tests and the benchmarks, are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the 100-column limit. Trailing comments use one or two spaces. Table initialisers pack several entries onto one line. I want every file to follow one house style so that running the formatter over the tree changes nothing, reviews show only real edits, and code written in any part of the project looks the same. Behaviour must not change.

In this file, call continuations are aligned under the opening parenthesis. Examples are the text_label calls in show_home_page, show_mode and show_menu, the snprintf calls in show_payment and show_charging, and kivo_set_screen. The definition of text_label also wraps its parameters under the paren. The field comments in struct app are padded out to a shared column that was set by the fields above them. The nested ternary that picks state_text aligns its question marks unevenly. None of this is wrong as code, but it does not match the style the rest of the project is moving to, and the other sources disagree with each other in the same ways.

The cause is that the formatting rules were never pinned down in one place. I think the right fix is to settle a single formatter style and reformat everything mechanically, rather than hand-tweak individual call sites. With the style, continuations get a fixed four-space indent instead of paren alignment. The column limit stays at 100. Trailing comments get one space. Short functions do not collapse onto one line. Braced initialiser lists that do not fit hold one element per line. A mechanical pass is the only approach that stays stable, because any later hand edit would drift again. Aligning under the paren is exactly what produces the deep indents in show_menu and show_charging, and those then force awkward breaks.

The effect here is purely whitespace. text_label's signature becomes a break after the paren with all parameters on one indented line. The long snprintf in show_mode moves its arguments to a single indented line. The kivo_set_screen call in show_payment now fits its whole button mask on one continuation line. The struct app comments realign to the shortest shared column for the consecutive block of fields from selected through about. The help text literal keeps its adjacent-string concatenation and only shifts left. I need to check that no string literal is split or joined in a way that changes its contents, and that the "—" and "·" characters survive unchanged.

The same pass touches other files. In the C++ test helpers, the record calls in the Home and Payment cases wrap at 100 columns, and the "}  // namespace" comment loses a space. The hit-test case table goes to one entry per line, which makes each half-open boundary case readable on its own. The benchmark's one-line plain and styled functions expand to full bodies. Any further source files probably need the same treatment, so I will run the formatter over the whole tree and not only over the files I happen to open.

As for edge cases, the main risk is the formatter reflowing something that matters. That could be a comment whose layout carries meaning, or a macro it cannot parse. The nested ternary in show_home_page is worth a look, because the formatter aligns it by operator and the result should still read as a cascade. I will also confirm that the C and C++ files come out consistent under the same configuration.

Nothing about behaviour should change, so the existing tests, including the hit-test table, must pass untouched apart from layout. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the tree from drifting again.